On the record-edit screen, the points total and the bar chart are worked out by reading back the numbers printed in the point labels. A label that is blanked, reformatted or out of step gives a wrong total or bar. Birth-date checking is written separately here and on the new-record screen, so the two can disagree. Toggling "alive" updates the record and its treatments in two separate steps that can drift apart. The total and chart should come from the record's stored values, both screens should apply the same birth-date rules, and the alive status and its treatments should change together.

Right now `computeTotal` walks the thirteen `lblPoint` labels, parses each one with `leadingNumber`, and sums the results through `PointTotal::add`. It blanks any label showing "0" in the same loop. `RemplitGraphique` takes its bar heights from those same label texts, multiplied by ten, and pushes them into nine `QBarSet`s that the screen builds itself. So the display is being used as the data source. Any change to how a label is formatted, or a label cleared before the chart reads it, corrupts the numbers. I want the screen to keep the `CharacteristicValues` it loads, as a member `m_values`, and compute from that together with `m_catalog`. The total becomes `PointTotal::ofValues(m_values, m_catalog)`, and each bar becomes ten times `m_catalog.pointsShown(i, value)`, or zero when there is no value. The labels then only display. Blanking the "0" labels can stay in `computeTotal` because nothing reads them any more.

Keeping `m_values` in step is the edge case. `showValues` resets it to an empty `CharacteristicValues` first, so with no record shown (`m_pos < 0`), or after a failed load, the total and chart fall to zero instead of keeping the previous record's numbers. `chooseValue` must write the new value into `m_values` and set `hasRow` only after `store().setValue` succeeds. On the error path it already returns early, so the cache never claims a value that was not stored.

The chart code is duplicated with `frmGraphique`, which builds an almost identical `QBarSeries` with a different background, legend, border, margins, bar labels and axis styling. Instead of keeping two copies of the Qt Charts setup, I'll move it into a shared `PointsChart` widget. It takes a look (record or example) and the nine slot colours, and exposes `setBar` and `setLabel`. This also drops the Qt Charts includes and the `m_bars` array from this screen, and the header forward-declares `PointsChart` instead of `QChartView`/`QBarSet`.

Birth-date validation is the same kind of problem. This screen has its own `typedNumber` plus range checks for day (above 31), month (above 12), a non-positive year, and a `QDate` existence test that falls back to year 2000. The new-record screen probably does something similar in its own way. A shared `BirthDateRule::check` takes the three texts, the current year from `m_session.clock`, and which screen is asking. It returns a reason, the box to focus, and the parsed date. The screen then only shows the reason and focuses the month box, the year combo, or by default the day box. Passing the current year probably means the rule can also reject future years, which is new and worth checking against the messages users see.

For the identity widgets, copying nine pointers out of `IdentityPanel` into members is just bookkeeping. I'll keep the panel itself as `m_identity` and reach the widgets through it, in this file, in its header, and on the new-record screen. Toggling alive currently calls `store().setAlive` and then `m_session.care().followAliveStatus`. If the second call throws, the record and its treatments disagree. One store call, `setAliveWithTreatments`, should do both together, and its implementation still needs a look to confirm it really does.

Tests should pin down several things. The total equals the catalogue points of the stored values regardless of label text. The chart slots follow each characteristic's `Tag` slot. An empty record gives zero. For the date rule: an empty box is accepted as unknown, non-digits are rejected, and 32 or 13 are rejected. 29/2 is accepted only in a leap year or with no year, and the reported box is the right one. Toggling alive should leave the record and its treatments consistent.